Building the main window's faces is copied by hand in the application's run_main_window and in several test fixtures. Each copy lists the shown-first face and three lazy lambdas for the progress, hover and checked faces. The construction should live in one place so every caller builds the main window the same way and cannot drift.

Today every place that creates a CZD30Dlg spells out a MainWindowFaces inline: faces.main_shown_first() evaluated now, plus three lambdas capturing `this` that fetch the kProgress window face, main_hover() and main_checked() on first use. The app does it with faces_, and each test fixture repeats the same block with its own faces member. The header that already builds the main window's openers from AppFaces is the natural home for this too. I'll add a free function next to window_openers that takes const AppFaces& and returns the bundle, and update its header comment. The lambdas will capture the AppFaces by reference instead of `this`, so the faces must outlive the window. I'll document that the same way window_openers documents its lifetime requirement.

Every fixture and the app then pass main_window_faces(faces). The tests that didn't already include window_openers.h need that include. The existing fixtures, which still assert that initialise() returns kOpened, should confirm the behaviour is unchanged. The lazy faces must still be fetched only when first needed, and the normal face up front.